The fake TV packet decoder used by the fuzzers still speaks Qt byte and string types. Every fuzz harness has to convert its std::string packets into QByteArray and convert decoded fields back with toStdString before it can compare them. The decoder should accept and return standard strings so the harnesses compare plain std::string values directly.

Today the round-trip fuzzer builds a packet as a std::string, wraps it with QByteArray::fromStdString before handing it to faketv::decodeConnection, and then calls toStdString on the command, pcAddress, macAddress and name of the DecodedPacket to compare them with the inputs. The decode fuzzer does the same in the other direction. It wraps the raw bytes in a QByteArrayView, tests the error with isEmpty, and rebuilds a PcIdentity from converted fields. These conversions exist only because the decoder's interface is Qt-shaped, while the builders and PcIdentity already work with std::string.

I am moving the decoder to take a std::string_view and to hold std::string fields, with the error also a std::string. After that, each harness passes its packet straight in and compares fields with ==. The decode fuzzer can then hand packet.command to the builders unchanged. The decoder itself and any other callers still need a look to confirm they compile against the new types. The fuzz checks themselves stay the same. Every built packet still has to decode back field for field, and an accepted packet still has to equal the rebuilt one.